The gateway keeps its logins only in memory. Session tokens and unused challenges sit in bounded in-process sets, and the daily lesson allowance is counted per token, also in memory. A restart logs every app out and resets every learner's allowance. Logging in again gets a learner a fresh count. Heavy use pushes older tokens out. I want sessions and daily allowances to survive a restart and to follow the installation rather than the token. When that stored state can't be reached, the app should get a clear "try again later" answer instead of a failure.

Today `GatewayService::Impl` holds two `RecentSet`s, `tokens` and `challenges`, under `mutex`. Past its capacity, each set drops its oldest members. `bearer` takes the text after "Bearer " and admits the request if `tokens` contains it. `Allowance` keeps spent and held counts keyed by token and day, in a map that forgets past days. All of this lives and dies with the process. An app whose token fell out of the set or was lost on restart is refused and logs in again. The allowance is tied to the token, so a new login starts a new count.

I could write the sets to disk, but then every request pays a lookup against a growing store. Instead, the token itself will carry what the gateway needs: the installation, an epoch and an expiry, signed with a `secret` the service holds. `bearer` becomes a `const` check that asks nothing of the state, so `screen` can still use it on headers alone. A separate `admitted` adds `state->accepts(installation, epoch, now)` for revocation. That is what handlers should require. The service gains a shared `GatewayState`, taken from `options.state` or falling back to `memoryState()`. `Allowance` moves onto that state as well, keyed by installation: a hold takes a lesson up front and gives it back unless it is charged. Challenges now expire after a lifetime instead of by count. Where they are kept probably belongs in the state too, and that still needs a look. The header loses `RecentSet` and its members, gains the `SessionToken` include, the `state` and `secret` members, and a `hex` helper.

State calls can now fail. `handle` should catch `StateError`, log it, reset the response and refuse with 503 so the app retries. A hold whose give-back fails logs the error and leaves the lesson counted. When `options.secret` is empty, a random 32-byte secret means tokens won't outlive the process, so a lasting setup needs a configured secret. Expiry uses `expires <= unixNow()`, so a token is refused at its exact expiry second.

The spawned test gateway must not write state or a secret into the user's data folder. It should get its own temporary `XDG_DATA_HOME`, removed afterwards, and restart tests should pass `--state`. Tests should pin these down:
- A session survives a restart when it shares state and secret.
- The allowance carries across re-login for one installation.
- Expired or revoked tokens are refused.
- An unreachable state yields 503.